The scores popup has its own private helper for turning an integer into wide text through a printf-style format. The dialog frame likewise builds its big, white, centred title by hand. Menu code that needs numbers or titles should not each carry its own copy. Pull these into the shared menu support module so other menu pages format numbers and titles the same way. The scores table must render exactly as it does now.

Right now ScoresPopup::BuildLines relies on a file-local Number(format, value). It prints into a 16-char buffer with snprintf, casts the value to int, and widens the result with Voke::ToWideString. Each score line uses it for the rank ("%2d") and points, and uncompleted records also use it for distance. DialogFrame::SetTitle spells out a MakeFormat call for "fontbig", white, kAlignCentre, then runs the result through Layout. Neither piece is specific to its file, and other menu pages will probably want both. So I'm moving them into MenuSupport as NumberText and LayoutTitle, declared in the header with short comments. The number helper moves over unchanged. Its 16-byte buffer easily fits any 32-bit int with sign and small padding, and I'll note that beside it.

Once the local helper goes, the scores popup no longer needs <cstdio>, and menu_support.cpp picks it up instead. The call sites swap Number for MenuSupport::NumberText with the same formats and arguments. SetTitle becomes a one-line call, with the same font, colour, alignment and width. Behaviour shouldn't change. A test should check that NumberText("%2d", 1) gives " 1" and that "%d" handles negatives. It should also check that a scores line for a completed record and one for an uncompleted record read as before.